The test helper that records MIDI port calls has a couple of lines that don't match the project's formatting style: an overlong single-line Note override and a template declaration crammed onto one line with its function. Reformat them so the file passes the formatter check cleanly.

RecordingPort logs each call into a PortLog: Note forwards to Add with "note", the channel, note, velocity and duration, and Add is a variadic template that streams the label and each value into an ostringstream. The behaviour is fine. The problem is layout. The Note override sits on one long line, probably beyond the configured column limit. The template header for Add shares a line with its function signature, while the formatter probably wants template declarations broken onto their own line. A formatting check will flag both.

I'll split Note's body across lines and put "template <class... T>" on its own line above Add, leaving every token as it is. That is what the formatter would produce, so this is better than suppressing the check or touching other lines. Since behaviour doesn't change, existing tests should keep passing unchanged. No new test is needed. The formatter check passing again is the thing to confirm.